The messages test for Enter, Backspace and Escape checks the drained queue by picking out single indices, and it skips some. For a few entries it checks only the message type or only the wParam, and index 5 is not checked at all. A wrong key code on the Enter key-up, or a wrong message in the Escape slot, would pass unnoticed. When the test does fail, it shows one mismatched index rather than the whole queue.

The test should pin down the complete ordered sequence of message types with their wParams. Any missing, extra, reordered or mislabelled message should fail in one readable comparison.

Today `EnterBackspaceAndEscapeAlsoArriveAsCharacters` asserts that nine messages arrive. It then makes a scattered set of checks. Entry 2 is checked only as `WM_KEYUP`, with no key code. Entries 3, 4 and 6 are checked only by wParam. Entry 5 is never examined, and the `WM_CLOSE` entry is checked only by type. These gaps are the real weakness. The index-by-index form also makes it hard to see what sequence the test expects.

I'll convert each drained `MSG` into a pair of message and wParam, then compare that vector against one literal list in a single `EXPECT_EQ`. The list is Enter key-down, char 13, Enter key-up, Backspace key-down, char 8, Escape key-down, char 27, 'A' key-down, then `WM_CLOSE` with wParam 0. This tightens at least three things: the Enter key-up must carry `VK_RETURN`, the sixth slot must be the Escape key-down, and the close must have a zero wParam. I'm choosing this over filling in the missing index checks because a vector comparison also covers the count. That makes the separate size assertion unnecessary, and gtest prints both sequences on a mismatch. `std::pair` needs `<utility>`. I use `uint32_t` for the message half, and the message field converts into it when each pair is built.

One edge case matters. Only 'A' gets a key-down and no character in the list, so the test still states that letters do not turn into a `WM_CHAR` in this path. Only Enter shows a key-up, and I should make sure the injections earlier in the test really produce exactly that one. If any expected value is wrong, the new comparison will say so at once.

While here, I'll tidy the drain loop in `OnlyTheGameWindowsOwnButtonPressesCount`. It currently declares an uninitialised `MSG` and then runs an empty while loop. A `for` loop with a value-initialised `MSG` scoped to the loop does the same work, stopping at `WM_QUITWAKE` or when `GetMessageA` returns false. The button-state expectation after it stays unchanged.